Today each plugin and the program's own handler take a call through an opaque `handle(command, call)` function that returns whether it accepted it. Nothing can ask which commands a plugin offers, what each one admits, or whether it streams its body, short of sending a call. Commands should be declared, so the dispatcher and the tests can look them up and the dispatcher can enforce who may call them.

Now `shell_plugin::handle` and the program handler are both predicates. They run the command if it is theirs and return false otherwise. That hides what is on offer. The dialog tests can only prove "open_file" is refused by calling `handle` and checking false, and they cannot confirm that the five commands exist without running each one. Keeping a boolean handler and adding a separate listing would let the two drift apart. So I'm moving to a `command_table` that each plugin exposes through `commands()`. Each entry carries a `run` callable, and per the others, also `admits` and `streams_body` flags. The dispatcher can then read the checks as data instead of each handler re-implementing them.

This test file needs three updates. The `recording_fs` stub returns an empty table it holds as a member. The call helper looks the entry up with `find`, and if it is missing it fails the test with the command name and does not run it. The offered-commands test should pin that "open_file" is absent and that "save", "open", "message", "ask" and "confirm" are each present. The builder, opener and app tests change the same way.